The level theme sounds shrill and badly balanced. When a melody repeats, its second half jumps an octave higher, except on the fourth tune. The pad chords sit up in the lead's register and crowd it. The bass sits low enough that it probably gets lost. The short night interlude has pads and arpeggio but no rhythm, so the track loses its drive there. I want a warmer, fuller mix: the repeat should gain weight without going shrill, each part should have its own register, the interlude should keep a pulse, and the output should stay clean and unclipped.

ComposeLevelTheme builds each part from scale degrees passed through k.Midi. The comment on the melody lift calls a shift of 7 "an octave up", so I read 7 degrees as one octave. On that basis, PlayChord voices the pad an octave above the chord (voicing + 7), which puts it in the same range as the lead at n.degree + 7. The bass line sits two octaves below the chord (chord - 14). The melody loop runs s.bars / 8 halves. On the second half it adds another 7 unless s.tune is 3. That pushes the repeat two octaves above the written degrees, which is where the harshness comes from. The first 8-bar night section carries only kPad | kArp.

My plan is to pull the parts back into separate registers. The pad drops to the plain voicing and the bass rises to chord - 7, which gives a low, mid, high layout with the lead on top. I considered shrinking the lift instead. I prefer to keep the lead in one register and build up the repeat a different way: on half 1 the same notes also play on the counter instrument an octave below, panned to 0.3 and sent to reverb rather than delay. The repeat gets fuller but no brighter. The counter instrument is probably already set up for kCounter sections, but I still need to confirm it is in scope at that loop.

Edge cases. The s.tune != 3 exception goes away, so tune 3 also gets the doubling from now on. Sections with 8 bars run only half 0 and get no doubling. The doubling and the lower parts add energy, so I lower the Master ceiling from 0.89 to 0.86. For the interlude I add kDrumsLight. I still have to check that this flag exists and that the drum rendering handles it without other groove bits set. Meanwhile the synth code caps the filter cutoff at 7000 Hz to keep it stable and recomputes the coefficient every 8 samples. That also takes some top end off the sound, which fits this goal.

A test should render the full theme and check four things. Every sample is finite, which covers filter stability. The peak stays within the master ceiling. The length is the same as before. Two renders give identical output. A spectral check showing less energy in the upper band on the repeated halves would pin down the intent, but it is probably too fragile to assert exactly.